Report templates with a TfrxCrossView, a cross-tab that the template's script fills by calling Cross1.AddValue(rows, columns, cells), currently print nothing. The preparer warns that the script sets the values and the table stays empty. Templates that build their summaries this way lose those tables entirely. The script's AddValue calls should fill the cross-tab, so that it prints its headers, sums and grand total like a data-bound one.

Today compileCrossTab binds only TfrxDBCrossView to a dataset. For any other cross-tab it reports a problem saying the script sets its values and it stays empty. ObjectModel also has no AddValue member for the CrossTab class, so a script call would fail anyway. A plain TfrxCrossView does not store field names in RowFields/ColumnFields/CellFields. It stores only RowLevels, ColumnLevels and CellLevels counts. I build synthetic level names from those counts, clamped between 1 and a new kMaxCrossLevels of 8. Then the existing CrossTab::add and layout code can work unchanged. AddValue collects each row/column/cell triple into a per-node list in the Preparer, m_crossValues, keyed by the FrNode pointer. I also declare a kMaxCrossValues of 100000 next to it as a cap on how much a script can add. A scalar argument becomes a one-element list. layoutCrossTab replays the stored values after ct.clear(), resizing each list to the level count so that short or long argument lists don't break the add. The problem message stays only when there is no script.

The test fills Cross1 in a master data band's OnAfterPrint, keyed by Nr mod 2 with a 'Menge' column. It must show both keys, the per-key sums and the header, and must not list a single raw value like 10 as its own cell. It also must not produce any notes.